The project list screen gives no feedback when the server fails. A failed load or a failed creation only writes to the log, and the user sees the same grid with no explanation. There is also a problem with timing. A list load that is still running when the screen is hidden or closed can finish later and fill in projects for a showing that no longer exists. I want a short failure line shown over the grid until a load succeeds. I also want a load to stop counting once the screen it was started for is hidden.

Today getProjectList sets loading, claims the scope, awaits the client, and returns early only if its own epoch is no longer current. Sign-out and cancellation are handled that way. Nothing ties the load to the screen showing that started it. On a reply the projects are replaced. On a failure the code only logs "get project list fail!", and createProject logs "create project fail!". Neither leaves anything in state that a view could display.

I'll add an overload of getProjectList that takes an Epoch::Stamp for the showing. The reply is dropped unless both the view model's epoch and that stamp are still current. The plain getProjectList passes a stamp from m_lifetime, so callers that don't care keep the current behaviour. The view holds an Epoch that it advances in hideEvent and stamps in showEvent. I prefer this to having the view cancel the view model's scope, because that scope also covers creation and sign-out.

For failures I'll add a failureText property. A failed load sets it to LOAD_FAILED and a failed create sets it to CREATE_FAILED. A successful load clears it, and so does clear(), so signing out resets it. The create path does not clear it on success; the reload that follows does that. The view needs a failure line placed together with the spinner, in one placement for both.

Tests should check the following:
- A restarted server leaves LOAD_FAILED and then CREATE_FAILED, and the list is kept.
- Logout empties the text.
- A reply that arrives after hide, or after the screen is destroyed, does not change the projects.
- Showing the screen again loads again.